Tests that need a handset picture set up beforehand have no way to do it that fits a server database. There, pictures now live in the server's table, and IMG/ is only this PC's cache. Tests should be able to place a picture for an ID wherever the open database keeps it, so that picture tests pass on both file and server databases.

This test-helper header currently offers openDemoDatabase, which seeds the demo catalogue, plus helpers for floating notices. Tests that want a picture for a handset ID probably just write a file into IMG/. On a file database that is the whole store. On a server, HandsetPictures and the demo seed now treat the server's picture table as the source, and IMG/ as a cache. A file written only into IMG/ then stands for nothing on the server side.

I'll add a small inline helper that takes the env, the ID and the bytes. When TestEnv::onServer() is true, it first puts the bytes into PictureTable on modMDB_Func::connection() and fails if that fails. In every case it then writes the same bytes through FilePictureStore on appFolder()/IMG, which leaves the cache as a save would. I prefer writing to both places directly over calling HandsetPictures::openStore(). That way the helper does not depend on the store's transactional or cache behaviour, which the tests may be exercising. The error text goes into a local `why` and is discarded, so callers only get a bool. Tests using it should still check that the picture reads back the same on both backends.